The scanner road benchmark can only run a single scan per invocation: one feeder batch through the image pipeline into the scan folder, then it prints the page count and the time. That is not enough to see whether memory grows over a long session, because one batch tells nothing about what is left behind between jobs. I want to be able to ask it for several scans in a row, one feeder batch each, in a single process. Then the memory of a long run can be compared with that of a short one. The usage message should document the new option, and the output should still be the total pages saved and the time of the scan jobs alone.

Right now main builds one GetScannerInfoThread, sets the device on it, and connects signalPicIsSave to a page counter and signalScanError to a mutex-guarded error list, both as direct connections. It then starts a QElapsedTimer and calls runJob once with slotStartScan. Arguments are taken as a const QStringList straight from the application. Anything below five entries gets the usage text and exit code 2.

To run several batches, I'd read an optional leading "-b BATCHES". When args.at(1) is "-b" and there are more than two entries, I take the next value with toInt, clamp it to at least 1 with qMax, and erase those two entries. The rest of the positional parsing then stays exactly as it is. That means args can no longer be const. Putting the flag only in the leading position keeps things simple and avoids confusing it with an OPTION=VALUE pair. A non-numeric count gives 0 from toInt and is clamped to 1. If "-b" is the last argument, the size check fails and it falls through to usage after the normal length check. Usage text gets "[-b BATCHES]".

For the loop, I make a fresh GetScannerInfoThread per batch rather than calling slotStartScan repeatedly on one object. Each batch then looks like a separate scan job from the main window, with its own connections. Reusing one worker could hide per-job allocations or trip over state left from the previous run. The page counter and error list stay shared across batches, so the printed numbers are totals. The timer starts before the loop and stops after it, so device setup stays out of the timing as before. Who deletes each worker depends on runJob. I still need to look at whether it cleans up, because a leaked worker per batch would skew exactly the memory figure this is meant to measure.

For testing, one plain run without "-b" should give the same pages and output as today. A run with "-b 3" against the test backend should report three times the pages of one batch, and "-b 0" or "-b x" should behave like a single batch. The related worker test now sleeps briefly inside the error report, because the test backend can cancel a reader thread that is still allocating its buffer. Back-to-back batches could probably hit the same timing, so repeated runs are worth watching for spurious scan errors.